The period captions that the fill and check code use, such as "2日目 2時限 理", have no test. A caption takes its day and period from the timetable row and its subject from the subject row. A column that lies before any day begins still needs a sensible caption. I want this behaviour pinned, including that edge case, so later edits to the fill code cannot quietly change the wording users see.

The fair-fill test already has a drawnPage helper that builds a page from a periods string and a subject string. That makes it a cheap place to check PeriodCaption directly on a page's cells. I add a data-driven test with two rows. In the first, the periods "１２１２" have a second "１" that starts day two, so column 4 is "2日目 2時限", and its subject 理 is appended. In the second, the periods begin with "." before any day, and column 1 must fall back to a positional "1列目" while still carrying its subject, 国. That second row is the risky case: no day has been counted yet, so it would be easy to print "0日目" or an empty string there. The expected strings come straight from the captions the check window shows, such as "1日目 1時限".

The test also compares against the greedy fill. It now includes a GreedyFill header kept beside the test instead of the AutoFill planning header. That is probably because the greedy comparison is only a test baseline. I still need to check that this header builds from the test directory and gives the same entry point beatsTheGreedyFillOnARealisticGrade calls. The two new slots go after QTEST_GUILESS_MAIN, which still works because the class that declares them stands above it.